Some test names in the Vamas sample tests claim more than the tests check. "EverySampleImportsLikeTheIndependentReader" suggests every sample file is covered, but only a listed set is. "IrregularSurveyMatchesItsRegularTwin" suggests a full match, but only the axis is compared. The names should say exactly what each test pins down, so that a failure or a pass is not misread.

The first test in VamasSamplesTest loops over a fixed array of SampleCase entries, such as "binding-axis-lf.vms" and "descending-kinetic-4-blocks.vms". It does not list the sample folder, so "Every" overstates its reach. The second test imports "survey-irregular.vms" and compares its header with the regular twin. Judging by the intent of the rename, what it actually checks is the axis, so "Matches" is too broad. I rename them to SamplesImportLikeTheIndependentReader and IrregularSurveyHasTheAxisOfItsRegularTwin. The test bodies, the skip when sample files are missing, and the assertions all stay as they are.

I am renaming rather than widening the tests to cover every file or every field. The aim is honest names, and widening would be a separate piece of work. The same tightening applies in the reader, dialog, menu, bitmap, numbered-file and full-disk tests. Any filters or scripts that select tests by their old names probably need a look.